Every caller of the statement builders has to pass the SQL literal writers: saving, composing a page statement, checking fields for unwritable values, and list maintenance. These are `planSave`, `composePageStatement`, `firstUnwritableField` and `listStatement`. There is only ever one set of writers, the gateway's SqlText, SqlNumber and SqlDate. The window rebuilds that set through a private helper, and each test file keeps its own copy from a test helper. The extra argument and the duplicated setup are noise. These functions should take only what actually varies and use the gateway's writers themselves.

Right now `planSave` takes a snapshot, a `FieldText` and a `SqlLiterals`. It hands the literals to `firstUnwritableField(tab->Descs, sql)` when the shown tab has pending SQL. `composePageStatement` and `listStatement` take the same bundle. On the window side, `TAxDravik::Literals()` builds it as `{&SqlText, &SqlNumber, &SqlDate}` and passes it in from `SaveChanges` and `TestPageUpdate`. The shared test header has an inline `testSql()` that returns exactly the same three pointers. Each test file for save planning, page statements and list maintenance stores it in a file-scope `sql` constant.

So the bundle is an indirection with only one value. Nobody passes a different writer, and both the production code and the tests point at the gateway functions. The parameter adds nothing but threading. It also makes these editing headers pull in `SqlLiterals.h` just to declare a signature.

I'll drop the parameter and have the builders call `SqlText`, `SqlNumber` and `SqlDate` directly. One alternative keeps the struct but gives the parameter a default of the gateway writers. That still leaves the type and the include in every header, and still invites callers to pass something. Another alternative makes the literals a global. Neither is simpler than calling the functions. The builders already live close to the gateway's SQL text code, so depending on it directly seems fine.

The signature change touches the `planSave` header and its implementation, along with `composePageStatement`, `firstUnwritableField` and `listStatement` and their definitions. Those definitions will probably need to include `gateway/SqlText.h` where they now go through the bundle. Headers that included `editing/SqlLiterals.h` still need `FieldText`, which they may have been getting through that header. They should include `editing/FieldText.h` directly. In the window I remove `Literals()` and its forward declaration of `SqlLiterals`, and simplify the two call sites. In the test header I remove `testSql()` but keep `gateway/SqlText.h`. In each test file I remove the `sql` constant and the trailing argument. Whether `SqlLiterals.h` still has other users needs a look before I delete it.

Behaviour has to stay the same, and the edge cases are the ones the tests already cover. Unwritable values such as "12abc" in a numeric field must still stop the save with `plan.invalid` naming the tab and index. Excluded fields must not block a save. The brand in list statements keeps its blanks and percent-escapes "&" and "%". Apostrophes are doubled by SqlText. The photo page and pages past the ninth tab produce no requests. The order of requests, with one pending cost row before the tab and insert versus update choice by page and flags, doesn't touch the literals. It just has to keep compiling against the new signature.

The existing tests give enough coverage: their expected statements, such as "Update tVehicles set … where (idVO=12)" and the quoted brand in "Delete * From ListVersions where VMarque=…", were produced with the gateway writers. If they pass unchanged with the parameter gone, the direct calls behave the same as the injected ones. I won't add new cases. What matters is that every expectation string stays byte-for-byte identical.